A file's kept earlier contents are named exactly like a checked write's temporary file: a hidden ".<name>.<pid>-<n>.tmp". After a kill, a start-up cleanup probably cannot tell the two apart and throws away the only copy of the earlier contents. Kept files need a name of their own kind.

Today `hiddenName` builds the kept name from a leading dot, the file name, `getpid()` and a static atomic counter, ending in ".tmp". `discard` unlinks anything whose name starts with a dot and ends in ".tmp". That name has the same shape that `LeftoverSweeper` documents for checked-write temporaries, which it deletes. So a kept file and a plain temporary look alike. A crashed run's earlier contents should go back over their files, not be removed.

Picking a different suffix locally would only spread the parsing across the keeper, the sweeper and the grabber. Instead I name the file through the shared `Velmora::OwnNames` with the `KEPT` kind. `discard` then only removes names that parse as `KEPT`, and the header comments say that. The journal and the sweeper can now identify kept files. The sweeper also leaves names in the old ".tmp" form alone. Tests should check three things: a kept name parses as `KEPT`, `discard` ignores other hidden files, and the files are back after a simulated kill.